Automatic DBA discovery stops itself after a fixed sixty-second read limit that nothing can change. Hosts and tests need to choose that limit from the simulator's settings: a short limit shows how a timed-out discovery behaves, and a longer one suits large catalogues.

Right now AutoDbaCommands takes only the storage and the job name. Its run builds an AutoDbaDiscovery from those two, and the discovery sets its deadline from the class constant TimeLimitSeconds, which is 60. Neither the command layer nor the feature install can change that. Settings probably already have a field for the limit, discoveryTimeLimitMs, since the install lambda is where job.host is in reach. I'd rather pass the limit down as a constructor argument than have the commands reach into global settings. That keeps AutoDbaCommands and AutoDbaDiscovery free of HostContext, and tests can build them with any limit they like.

I'm using std::chrono::milliseconds instead of seconds so a test can ask for a very short limit. Every place that constructs either class has to change, along with the removed constant. A test should set a tiny limit and check that a DISCOVER reading past its deadline is ended, and that the default still lets a normal discovery finish.